Every item call on a cached folder record takes the same exclusive record lock, whether it only reads or actually changes something. When several threads hold the same open folder, a walk with FindNextItem or a property read on one thread blocks every other thread, even though none of them modifies the shared index. We want reads from different holders of one record to run side by side, while opening, loading, creating, deleting, committing, saving and setting properties still act alone on the record. Results must stay the same as today, including cursor walks and current-item state.

Right now each entry point builds a StoreIndexMutexLock from LockFieldsOf(record): LoadForHolder, Commit, ForgetCurrentItem, the reload and contacts paths in OpenItem, the walking and selecting calls, and the create, delete, commit, save and property calls. It is one lock type for every kind of call, so reads are serialised as tightly as writes. With several holders of one CachedRecord, a walk or a GetCurrentItemProperty on one thread blocks all the others. The cache's own comment puts the items, current items and cursors of every holder under the record lock, so the lock has to stay, but it does not have to be exclusive for readers.

My plan is a small header, record_access.h, with two guards. RecordChanging takes the whole CachedRecord exclusively. RecordReading takes the entry plus the caller's ThreadItems, because "read" calls still touch that holder's own state (BindCurrentItem, BindForPropertyRead, cursorUid), just not the shared index. CachedRecord gets a std::mutex for changers and an atomic flag for an active change. I am not changing every caller to a bare shared_mutex. The old lock fields stay in play for code that still uses them, and a guard tied to the entry keeps the read-versus-change choice visible at each call site. In this file, LoadForHolder, Commit, the post-acquire setup and contacts load in OpenItem, and ForgetCurrentItem become changes. The loaded-level check in OpenItem becomes a read.

There are edge cases. ForgetCurrentItem used to build the old lock with a nullptr when items->entry was null. The new guard needs an entry, so with no entry it clears the current item without any lock and otherwise takes RecordChanging. The OpenItem check reads through *items->entry, not *state->openIndex. When key equals cacheKey these are probably the same record, but I need to check that items->entry is set on that path. Walks need care: FindFirstItem stays a change and resets a new cursorPlace. FindNextItem becomes a read and passes cursorPlace to NextByUid as a position hint, so NextByUid's signature changes in the index code too. LowerHold, CacheAcquire and RaiseOpenCount in the cache move to RecordChanging, and the item-property file classifies each of its calls as a read or a change, with GetCurrentItemProperty and GetCurrentItemBody as reads.

Tests should check several things. Two holders of one record can be inside GetCurrentItemProperty or FindNextItem at the same time. A RecordChanging call such as CommitItem waits until the readers leave and keeps new ones out. A walk of FindFirstItem then FindNextItem gives the same UID order as before, even while another holder reads. ForgetCurrentItem on items with no entry does not crash. The OpenItem reuse path still reports loaded correctly.